Re-encoding text subtitles does not work properly. Converting an .srt file to another .srt should give back the same cues with the same text and timings, but today the subtitle encoder is set up before anything has read the input's subtitle header, so the run fails or the output is wrong. Bitstream filter arguments such as `setts=ts=TS*2` on a copied stream should also reach every packet and be flushed at the end. Both are basic conversions that users expect to work the same way they do in ffmpeg.

In BuildPlan, step 5 opens the encoders and step 6 then loops over FPlan.InputStreams and opens a decoder for every stream with decoding_needed. For video and audio that order is fine. Text subtitle encoders are different: when they are opened they expect subtitle_header on their context, and that header is what the matching decoder fills in when it opens. Because the decoder only opens afterwards, enc->subtitle_header is still empty when OpenEncoder runs for a subtitle stream. That is why re-encoding subtitles fails or produces the wrong output.

I don't want to swap steps 5 and 6 as a whole. That would change the order for every media type when only subtitles need it, and I would have to recheck whatever later steps expect of that order. Instead I'll move the body of the decoder loop into a local lambda, openDecoder, that returns at once if ist.dec_ctx is already set. The subtitle branch in step 5 calls it for FPlan.InputStreams[ost.source_index], and step 6 becomes a short loop calling it for each stream with decoding_needed. Each decoder is then opened exactly once, whichever step reaches it first, and the logging, option handling and error messages stay the same.

One detail is the index into Finput_codecs, the forced decoders. The old loop used the position of istPtr within InputStreams, and a lambda has no loop position. I'll compute it as the file's ist_index plus ist.index. That matches the old value only if InputStreams is laid out file by file in stream order starting at ist_index, which I believe is how it is built, but I need to check before relying on it. If the two differ, a forced decoder would land on the wrong stream.

Copying the header needs some care. I'll only copy when the decoder has a subtitle_header and the encoder does not already have one, so a header set elsewhere is kept. The buffer comes from av_mallocz with subtitle_header_size + 1 bytes so the text stays NUL-terminated. A failed allocation throws the same "av_mallocz fail" as elsewhere. In join mode only the first entry's encoders are opened, so the source decoder is opened through that entry. In the bitstream filter setup I'll also require ctx->filter->priv_class before parsing "key=value" args. Setting options on private data that has no class is invalid, even if priv_data is non-null.

The same fix is needed in other files. NewSubtitleStream should pick the format's own subtitle codec when no name is given, and set the encoder time_base to microseconds, which is the unit subtitle times use. The muxer option block should check format->priv_class in the same way as the filter args. WriteFrame needs a recursive RunChain that accepts a null packet, so that a new FlushBitstreamFilters can drain filters that still hold packets before av_write_trailer. Without that drain, the last packets of a setts chain could be lost.

For tests, I'll write a two-cue .srt with fractional times, convert it to another .srt, and require the output text to match byte for byte. That checks the header path, the time base and the codec choice together. For the filters, I'll copy the video of a 2-second test movie through `setts=ts=TS*2` into mkv and check that all 50 packets come out. The second pts should be about 0.08 and the last about 3.92, which shows the arguments were applied and the flush wrote the tail.